The tax authority is introducing alphanumeric CNPJs, where the first 12 positions may be letters or digits. Today `torlib documento` rejects any letter with "só pode ter dígitos", so a valid CNPJ like 12.ABC.345/01DE-35 can't be checked. The command should accept these, treat lower case as upper case, and still reject anything that is not a well-formed CNPJ. The tool-call tests should also cover the new CNPJ checks.

Right now `documento` strips dots, dashes, slashes and spaces and refuses every other non-digit. It then sends CPFs and CNPJs alike to function "02". That function only knows numeric CNPJs, and it would read a letter in a check-digit slot by its low bits. I'm routing CNPJs to a library function that handles both forms, "07". It takes only the CNPJ field, so numeric CNPJs should still get the same answers "02" gave. Widening "02" instead would risk breaking existing callers. The old dispatch tests used "07" as the unknown code, so that probe moves to "08". On the CLI side I fold a–z to upper case, accept A–Z, and keep rejecting everything else, including accented bytes like É. If any letter is present the length must be exactly 14, with its own message ("com letras tem 14"). A letter in a check-digit position passes the parser and should come back from the library as invalid, with exit 1.

In this file `all_examples` has to include the alphanumeric table. The Documento test should pin down these cases:
- the worked example, both dotted and lower case, gives 0;
- a wrong check digit and a letter check digit give 1;
- "123.456.789-0X" now fails on length rather than on characters;
- "*" and "É" still give the character error.